Comma-separated lists are split by hand in several places: axis id lists in the channel bindings, the allowed-origins setting at startup, colour components, and project id remapping. Each copy has its own loop and its own edge cases. There should be one shared behaviour for splitting a list into items and for rewriting each item in place. Time-text parsing should also be shared, so that every caller handles empty and malformed input the same way.

Right now splitIds in the bindings file, the origins loop in main, the component loop in parseFunctionColor and the loop in mapIdList each walk the text with find(',') and substr. All of them keep empty items, and an empty string gives one empty item. I want a single splitItems in the text helpers header with exactly that behaviour, documented with examples ("1,,2" gives three items, "" gives one), so callers keep what they rely on. I also want a mapItems that leaves the separators where they are, which is what mapIdList needs. Both take the separator as a parameter rather than fixing it to a comma. In the bindings, replaceId rebuilds the list through appendId, so empty items still drop out there as before.

I am also adding readTimeFields, which wraps the sscanf of "%d-%d-%d %d:%d:%d" into tm fields ready for mktime. Fields it does not read count as 0, and it returns the sscanf count. Callers should probably move to it later. Tests should cover empty items, empty input, a trailing separator, mapItems keeping separators in place, and partial time input.